The picking pass for OBJ meshes still draws every face in immediate mode, batching triangles and fanned polygons into GL_TRIANGLES and quads into GL_QUADS. Normal drawing already goes through vertex arrays when buffer drawing is on and a Qt GL context is current. On large meshes this makes a pick request slow. Picking should use the same array-based path when buffer drawing is enabled, still covering every face, hidden ones included, and leave no cached data behind. The old immediate path should remain for comparisons.

Today drawObjMeshForPicking pushes attributes and sets the pick colour. It then walks m_faces, opening and closing glBegin batches by face type and emitting vertices one by one. Every face is drawn, hidden ones included, so the pick buffer stays complete. That is correct but slow. Picking runs only on demand, so building and caching a GPU buffer for it, as objMeshBuffers does for normal drawing, is wasteful.

When objMeshBufferDrawing() is on and QOpenGLContext::currentContext() is non-null, I'll fan every valid face into triangles as a uint32 index list and draw straight from mesh.m_vertices as a client-side vertex array. I'll size the list first by summing 3*(count-2) over faces with count of 3 or more, and use TransientVector from ObjDrawBuffers.h so the storage is temporary. Faces with fewer than three corners, or failing cornersValid(nv), are skipped. The reserve may therefore overcount, which does no harm. Quads become two triangles, which rasterise to the same pick pixels. The draw goes through drawElementsInRuns with an offset that is the raw pointer to the indices. Whether it splits a large index count into runs depends on whether the context renders in software. So I'm adding currentContextRendersInSoftware() next to the other buffer helpers; it reads the share group's record and returns false without a context. Because the draw uses a raw pointer as the offset, I should check that nothing leaves an element buffer bound at this point. The early return must mirror the old tail: disable the vertex array, pop attributes, and re-enable GL_LIGHTING.

A test should check that the array path and the immediate path give the same pick colours for meshes with triangles, quads, n-gons, hidden faces and invalid corners. It should also check that the array path with buffer drawing on leaves objMeshBufferUploads unchanged.